The warnings and questions in the task log dialog always appear in their source language, even when the user runs the app in another locale. This covers the "no task logs" warning and the "empty logs?" confirmation. Other dialogs have the same gap. These messages should appear translated like the rest of the UI.

In TaskLogDialog, emptyLogs and chooseExportFile pass the raw texts::kNoTaskLogs and texts::kEmptyLogsQuestion constants straight to m_services.messages.warning and ask. Those are plain char constants, so nothing looks them up in a translator. The user always sees the untranslated text. I am routing each one through texts::tr so the lookup happens when the message is shown, not when the constant is defined. That keeps the constants as stable keys. The same pattern applies to ServerManagerDialog and DesktopApp. There, formatted messages like kFolderInUse and kOptionsSaveFailed call .arg on the translated result instead of on QString(constant), so the placeholder has to survive translation.

The control flow of emptyLogs stays as it is: the write-access check, the early returns, and DeleteLog. I should still check that texts::tr returns a QString the messages interface accepts and that these constants are marked for extraction. A test should load a translator, trigger emptyLogs with no records, and check that the warning text is the translated one.